Every URLSession in a process currently opens and keeps its own connections. Two sessions talking to the same host each pay for a separate TCP and TLS handshake, and each holds its own idle connections. Connections should instead be shared by every session of the process: a second session asking the same host should reuse a connection that another session left open. This must not weaken recovery. A kept-alive connection the server has silently closed must still lead to a fresh attempt on a new connection, whichever session left it behind. Tests must also stay independent of one another.

Today the libcurl share handles built by `makeShare` share DNS, TLS session data and, for the cookie variant, cookies. They do not share connections. Each session's transfers therefore draw from their own connection cache. `SequentialRequestsReuseOneConnectionPerHost` pins this down: after one session has reused one connection per host, a second session's echo request still reports `newConnectionCount()` of 1. That is the behaviour I want to change. A process holding several sessions should not hold parallel idle pools to the same host.

The direct fix is to add `CURL_LOCK_DATA_CONNECT` to what the share handle shares. libcurl already enforces the reuse rules I care about. It hands a connection only to a transfer with the same TLS settings and route, and it adds HTTP/2 streams only to connections held by the same multi handle, so that layer needs no matching logic of my own. Once connections live in the share, idle connections outlive any single session. The share is process-lifetime, so I wrap it in a heap-allocated `ShareGroup` returned by `cookieGroup()` and `plainGroup()`. `cookieShare()` keeps its signature by returning the group's share. Any remaining users of `plainShare()` have to move to the group, and that still needs a look across the networking code.

The process-wide cache breaks test isolation. Each test used to start with a fresh session and therefore an empty pool. Now a test could ride a connection an earlier test left open, which would skew every connection count and every "server closed it" scenario. I cannot easily empty libcurl's shared pool from the tests. But libcurl refuses reuse across different TLS settings, and text outside a PEM block is ignored by the verifier while still making the settings differ. So `NetworkTest::SetUp` calls a new `trustSandboxAfresh`. That helper sets the sandbox CA, plus any extra anchors, followed by a line carrying an incrementing counter. Every call yields TLS settings no earlier transfer has used. The test-fixture comment should say why.

The important edge case is the stale connection. The raw listener answers as if keeping the connection alive, then closes it. A later request meets only dead connections and must retry on a new one before any answer has gone out. With sharing, those dead connections may have been left by a different session. The retry has to hold there too, because otherwise an unrelated session's leftovers would start failing requests.

So `RequestMeetingConnectionsTheServerClosedGoesAgainOnANewOne` becomes a loop over two cases: the final POST sent by the same session, and the final POST sent by a fresh one. Each iteration calls `trustSandboxAfresh`, so the second case does not see the first case's connections. It also clears the raw request log and re-adds the raw routes. Both cases then check the same things. Eight overlapping requests each open a new connection, and the test waits until the listener reports none open. The POST then succeeds with "ok", the log holds exactly parallel + 1 requests, and the last one ends with the body, which shows the body went out again in full. A `SCOPED_TRACE` names which case failed.

Finally, the first test's expectation flips. The second session's `newConnectionCount()` should be 0, and the first session's count should stay at 2. That pins down that connections really are process-wide, not just that nothing broke.